Plugins can look up a parameter's record by index, but the only way to change it is through a mutable reference handed out by the lookup. This makes it hard to read parameter info from a const plugin. It also lets callers change the record freely, with no checked way to replace a parameter's names, value and display text. Reading should be const-correct, and replacing a record by index should be range-checked. The host should then see the new names and display text.

Right now GetParameterInfo checks the index with IsParameterIndex and throws EListError("Index outside of list range.") when it is out of range. It then returns a non-const TPluginPar& into parameters. I want the getter to be const and to return a const reference, so it works on const plugins and stops being a back door for writes. Writes then go through a separate setter that does the same index check. Callers that currently mutate through the returned reference will break, so I need to look for them and move them to the setter.

The setter copies longName, value and shortName, and passes the display text through display.Set. It returns early if the record passed in is the parameter's own record. A test should set a record by index and check that the adapter's getParameterName and getParameterDisplay report the new short name and display text, and that GetParameterInfo returns the new long name. It should also check that both calls throw EListError for out-of-range indices such as 12 and -1.